ASC trace files written by the logger never close their trigger block. A trace has a "Begin Triggerblock" line but no "End TriggerBlock" line. When a measurement rolls over into a new file, the new file only gets the short header, so it opens no block at all. Tools that read ASC expect each file to be a whole trace: one block, opened and then ended. Every file the logger writes, whether it is the first, a rollover file, or the last file of a measurement that has stopped, should open its block and end it properly.

Right now `queueHeader(true)` queues the date lines and "Begin Triggerblock", and nothing ever queues the matching end. After writing, `flush` checks whether the file has grown past `m_limit`. If it has, it moves to the next file number and pushes `headerLines(false)` to the front of the queue. That header has no block start, so a rollover file is just bare frame lines under a short header. There is also nothing that marks a measurement as finished. A new `startMeasurement` simply switches paths, so the previous file is never terminated.

I'll keep a flag saying that a block is open, set when a trigger header is queued, and add a call that ends the block. That call queues "End TriggerBlock" once and does nothing if no block is open. It has to work even after `disable()`, because a file that is still being written should end properly. If a second trigger header arrives while a block is open, it first ends the old block. `startMeasurement` ends whatever is open and flushes before switching, so the end line goes into the old file and not the new one.

On rollover, the end line has to go straight into the file that is being closed, while the lock is held. The next file then gets a third header kind, "continued", which reopens the block without the "Start of measurement" line. I'll fold the rollover check into the part that writes under the lock. It also needs to require that a block is still open, so that a measurement that has already ended doesn't create an empty next file just because its last file is large.

The tests should pin down several things. The first file ends with the end line after rollover. The second file holds the short header, then "Begin Triggerblock", the frame and the end line, and the file number stays at 1 afterwards. Calling the end twice, or with no block open, does nothing, and the end still takes effect after disable. A repeated trigger header in the same file ends the earlier block first.